Two commands, the general stoppable run and repeated polling, each set up Ctrl-C, SIGTERM and SIGHUP handling by hand: clear any earlier stop request, install the signal handlers, and let the Modbus master's waits end on that request. The two copies can drift apart, and a future stoppable command would need a third. I want this setup to live in one place so every stoppable command clears, installs and restores it identically, with the same order.

Today RunStoppable and RepeatPolls each repeat the same three steps: ProcessStopRequest().Clear(), a local StopSignals, then a ModbusMaster::StopScope pointing master_ at ProcessStopRequest(). Because they are separate locals, correctness rests on each caller keeping the order right, in particular clearing before anything can observe the request. I'll replace both with one small scope type local to this file, constructed from the master, so each call site becomes a single declaration whose lifetime covers the command or the polling loop.

The subtle part is ordering inside the type. The clear must happen before the StopScope attaches, and since members are built before any constructor body runs, I do it in a static helper that clears and returns the request's address, used in the StopScope member's initializer. I then declare the StopScope member before the StopSignals member, so the master is watching the request before handlers go in, and on destruction the handlers are restored before the master stops watching. That is the reverse of the old local order, where signals came first; I think watching first is the better way round, since any signal the new handlers catch lands on a request the master already follows. RunStoppable still reads ProcessStopRequest().Signal() after the command and maps it to an exit status, while the scope is still alive, so that stays as it is. A test should check that a stale stop request from an earlier run is cleared on entry and that a signal during a wait ends it and yields the signal's exit status.